For resumable (tus) uploads, the JSON run report has no upload URL and no body size. Its bytesSent covers only the last request rather than every attempt. Without these, a reader cannot tell where a resumable upload lives or compare what was sent against the body's real size.

Right now `write` builds a const QJsonObject from the RunRecord, using the post's finalUrl, status, response and so on. Nothing in it says whether the post was a resumable upload. On the tus side, `send` overwrites `result.bytesSent` with each exchange's bytesSent, so the figure reflects only the last request. The other files fix the counting. TusUpload keeps a running `handed` total and fills in `uploadUrl` and `bodyBytes` on its result, and Uploader adds up bytesSent across a delivery's attempts. What is left is for the report to show these values.

I make the report non-const and add `uploadUrl` and `bodyBytes` only when the post exists and `bodyBytes >= 0`. That way plain multipart posts keep their current shape, assuming PostResult probably defaults bodyBytes to a negative value; I should check that. I put the fields into the object afterwards rather than adding more ternaries to the initializer list, because whole keys should be absent for non-resumable posts instead of being null. One edge case: an empty uploadUrl, meaning creation never succeeded, is written as null. bodyBytes goes in as a double, like the other numbers. Tests should check that the keys are missing for an ordinary post, present for a tus post with a null uploadUrl when creation failed, and that bytesSent can exceed bodyBytes after resends.